Station report files can collide: calls that differ only in '/' or another character that cannot go in a file name end up with the same name, and a call such as CON cannot be written on Windows. Each call needs its own valid file name. Reports also need a length limit. Control characters from a log must not reach a terminal or editor as they are.

Today StationFileBase turns every character a file name may not hold into '_'. So R3AB/P and R3AB\P, or a call that already holds '_', can share one file, and one report overwrites another. Windows device names such as CON, NUL, COM1 and LPT1 are not handled at all. I will map '/' to '-', which no call holds, so a portable suffix stays distinct. Every other character that is not a letter or digit becomes '_', and a reserved device name gets a trailing '_'. Deductions and miscopies are listed without a limit, so a huge or hostile log can make a huge report.

I will cut each list at kReportedEntries and say how many more there are, pointing to qsos.csv, which holds the verdict and reason for every line. The full counts stay in the headings. To escape control characters, I will make one pass over the finished report. It keeps the report's own CR LF and tabs and shows any other control character, including a bare CR or LF, as \xNN. Doing it in one pass means no field can be missed. Tests should pin down:
- R3AB/P and R3AB_P get different file names, and CON becomes CON_.
- A list of exactly the limit has no note, while one more entry adds the note.
- An ESC in a call comes out as \x1B.